Typing into a list box or a fixed (non-editable) combo box only jumps by a single letter or digit. You cannot type several characters of an entry's name to reach it, as Windows users expect. Punctuation is also ignored. Wanted: characters typed in quick succession find the entry that begins with the whole run. Typing the same letter repeatedly still steps through the entries that begin with it.

Today both CharTyped handlers filter with std::isalnum. The list box also lets '[' and '.' through. Each character is handled alone with m_strings.Find(caret, one-char string, false), so every keystroke searches on from the current row for that single letter. Nothing remembers the earlier keys. I'll put the incremental search into a small TypeAhead class beside StringList so both controls share it. It keeps the typed text and the tick count of the last key. After a pause of more than 1000 ms the text resets. If every typed character is the same letter, I keep the old stepping: search from current for that first letter. Otherwise I search from current − 1 so the row being shown still matches as the word grows. Passing -1 through when there is no caret keeps that case working.

The filters become "ignore below 0x20", so punctuation and spaces can join a word. The list box still reserves space for multi-select toggling. Both controls need GetTickCount, which probably means including the host process header, and win_types.h for DWORD. Separately, a list box that gains focus with no caret should put the caret on row 0 without selecting it. The dialog test's first Down therefore lands on 1, and the multi-select test needs one fewer Down. Tests should also pin down repeated "b" cycling and a miss on "z" leaving the selection alone.